The sources don't follow one formatting style. Some files put system headers such as sqlite3.h first, in their own group above the project headers, and others do the reverse. Many lines run past the width the rest of the code keeps to, and calls wrap in whatever way each author chose. The whole tree should be brought to one consistent layout. That keeps reviews about behaviour and stops formatting noise from showing up in unrelated edits.

In this benchmark header, sqlite3.h opens the includes in a group of its own, followed by the standard headers, with the project's bench/BenchSupport.h, data/Database.h and scan/RecordTable.h last. The signature of rawLookupMark and a few of its sqlite3_exec and sqlite3_prepare_v2 calls are wider than the other lines in this file and the related ones. The same mismatch shows up in the import benchmark, which groups fcntl.h, sys/wait.h and unistd.h apart, and in the SQLite backend, where sqlite3.h sits above the project's data/Backend.h. So this is a formatter-wide convention applied everywhere, not a one-file tweak.

The rule I'm applying: project headers come first as one block, then a single alphabetised block of angle-bracket includes. That means sqlite3.h lands between cstdio and string instead of staying apart. Long lines get re-wrapped so that continuations line up under the opening parenthesis, or break right after it when a call doesn't fit, as sqlite3_open_v2 in the backend does. I'm not touching tokens. The SQL strings, the PRAGMA text, argument order and the nullptr and -1 arguments all stay exactly as they are, so rawLookupMark behaves the same. Moving sqlite3.h after project headers could in principle change what a header silently relies on. The project headers now come first, which if anything exposes a missing include earlier. No test pins this down beyond the benchmarks and backend still compiling, with rawLookupMark returning one timing per code as before.